The event library's header only lets start-up and shutdown free the event system. The runtime's waits and the line hook have no way to process pending events, block until the next event or a cross-thread wake, or run a timer-only interval that wakes the main loop. These are needed so that waiting scripts stay responsive.

Right now the header declares FreeEventSystem and nothing else, so the wait commands and the line hook have no shared entry point for event handling. I want one pump entry, PumpEvents, that takes a flags value saying who is pumping: the line hook, a wait, a check, or a wait-for-event. I'm using a bit enum rather than separate functions because the callers share most of the logic. The pump returns non-zero when the caller's loop must end. The reason comes back through outError: an error code, or 0 when the player is to quit. WaitForEvents blocks until something arrives and builds on the platform's new PostWakeEvent/WaitForNativeEvent pair, so a wake from another thread ends the wait.

I also need intervals that have no script function. Their timer only wakes the main loop every ms milliseconds. AddInterval returns 0 or the timer service's error, and RemoveInterval undoes it, keyed by ObjectID. ObjectID is why the header now includes core/argapi.h. I still need to check that FreeEventSystem tears down any interval that is still registered. Tests should pin down three things: a wake posted from another thread ends WaitForEvents, a quit shows up as a non-zero return with 0 in outError, and a handler's error comes through outError.